At start-up the update session only switches the comm timer off and zeroes its interval. The normal link keeps everything an earlier run left behind: access taken as open, a half-used queue, a retry count, values read, the error code. The next run should start from a link in its as-built state. Stopping a run should also always stop the link, whichever step the session is on.

Right now UpdateSession owns tmrComm and passes it to NormalLink by reference. startUp disables the timer and sets its interval to 0, but nothing clears the link's LinkState or LinkResult. A session that ends in an error, such as a silent controller, therefore leaves AccessOpen set and ValuesRead filled for the next start-up. abortRun calls link.abort() only when the step is GetParameters or UpdateParameters. In every other case where a run is going, it just turns the timer off and closes an open port. Because the timer and the link state are split between two owners, they can drift apart. So I'll move tmrComm into NormalLink and expose it through timer() for the test rigs and SessionInternals. I'll also give the link a reset() that drops its connections, rebuilds L and result_ fresh, and turns the timer off with interval 0. Resetting from inside the session would mean reaching into link internals, so the link should do it.

The session then calls link.reset() in startUp and link.abort() in both release and abortRun, without the step check. Abort has to be harmless when no run is active, and that still needs a look. The destructor no longer has to touch the timer. The header drops the comm_timer include and the member. A test should run a session that fails, enable the timer, and call reset. It should then check that access is closed, the link is not busy, QueueRemaining is -1, RetryCount is 0, the queue and TxFrame are empty, ValuesRead is none, ErrorCode is 0, and the timer is off at 0. It should also check that reset emits no further finished signal.